Today the game has no way to set or remember anything. The only command-line options are --help and --version. Music and sound effects always play at one fixed level. The game cannot be paused, and gamepads are ignored. Players want to run it silently or without music. They want their music, effects and volume choices kept between runs in $XDG_CONFIG_HOME/tolvenar/settings.ini, falling back to ~/.config/tolvenar. They also want to pause and to play with a gamepad. The help text should list every option and key and say where each file lives, so none of this stays hidden.

At the moment main() walks argv by hand. It knows "--help"/"-h" and "--version" and rejects anything else with "unknown argument", the usage text on stderr and exit status 2. The usage text is a fixed string, kUsage, that spells out the keys and the high-score location, followed by the music folders. The window is always a hidden CANVAS_WIDTH by CANVAS_HEIGHT window. SoundInit() always runs, and the sound module applies its fixed EFFECT_VOLUME and MUSIC_VOLUME. Nothing is read at startup or written at exit except the high score, so there is no place to hang any preference.

New options should not mean more strcmp branches, and they should not drift out of step with a hand-written usage string. So I move parsing into ParseOptions(), which fills an Options struct or returns an error message. I build the options-and-keys part of the help from the same table through UsageText(). PrintUsage() then adds only a Files section: the high score, the new settings file under XDG_CONFIG_HOME, and the music folders. The failure path keeps its old shape: the "tolvenar: " prefix, usage on stderr, and exit 2. help is checked before version. If the parser records both flags, help wins whatever their order, whereas before the first one on the line won. That is probably fine, but it is worth a test.

Window creation moves into OpenWindow(options), so that options can shape the window. The "cannot open the window" message here goes away. I still need to confirm that OpenWindow reports its own failure, or a missing window will exit silently. LoadSettings() runs before the window opens, in case the window depends on saved settings. Gamepad support brings up SDL_INIT_GAMECONTROLLER. A failure there only prints "no gamepads" and carries on, because a machine without controller support should still play with the keyboard.

Sound is where the edge cases are. With options.noSound, SoundInit() is skipped, but I still call SoundSetMusic, SoundSetEffects and SoundSetVolume. They only record state and touch the mixer when audioOpen is set, so that path is harmless. Music starts from GameCreate() on a loader thread. I set the music flag before that call, and the loader pauses the music after starting it if musicOn is false. Whichever side runs second then sees the music playing and pauses it, so muted music is left paused. The music flag passed in is settings.music && !options.noMusic. The command-line switch must only override this one run, so I need to check that saving uses CurrentSettings() and not SoundMusicOn(). Otherwise one run with --no-music would turn the music off for good. SoundSetVolume clamps to 0..VOLUME_STEPS, which covers a hand-edited settings file with a value out of range.

Alongside this, the pause band needs TEXT_PAUSED and TEXT_PAUSE_HINT prepared with the other texts before the window is shown. I fold the repeated PrepareText calls into a single loop. SaveSettingsNow() goes after GameDestroy() and before SoundShutdown() and SDL_Quit(), so choices made during play are written on a normal exit. The options, pause_band and settings headers need including.

Tests should pin down several things. An unknown argument exits with status 2, prints the parser's message, and prints usage on stderr. --help prints the option table, the Files section with both XDG paths, and the music folders, with "." marked as the current folder. Settings should survive a write and a read. A volume outside the range should be clamped. Muting music while it is still loading should leave it paused. A run with sound turned off should still start and play. A run with music turned off from the command line should leave the stored music setting unchanged.